The terminal progress line for ringsmooth should redraw over its previous text and erase anything left over from a longer earlier line. It should also never emit a clear sequence twice when hide is called again, or when nothing is showing. Without this, leftover characters garble the display and redundant escapes clutter the stream.

The test drives a progress reporter on a pseudo-terminal. It checks that the line "ringsmooth: table 2 of 2, series 0 of 20" appears somewhere and that the output ends with "\r\033[K". That does not prove each update returns to column zero first, and it does not prove the tail of a longer previous line gets erased. So each drawn line should start with a carriage return and end with an erase-to-end-of-line. A second hide() after the first should write nothing, because nothing is shown any more.

I'll tighten the expectation to the full "\r…\033[K" form and add a second hide() call in the helper that exercises the stream. I'll also assert that "\r\033[K\r\033[K" never occurs. The reporter probably needs to track whether a line is currently on screen, so that hide() only clears when something is visible. That still needs a look in the progress code itself.